Looking up a symbol that is absent from a node's arc list keeps scanning sibling arcs after passing its sorted position, whenever no block arc has come before it. It should stop as soon as the result is settled. Lookups on large or dense lists waste time walking arcs that cannot match.

In lookup_symbol I walk a node's sibling arcs in label-code order. When I meet a block arc, I note it in block_seen and block_arc. If a later arc's code is greater than c and a block arc was seen, I hand off to block_lookup. If no block arc was seen, nothing happens on that arc and the loop keeps going to the end of the list, where it returns false unless a block arc came up on the way. Because the list is sorted, no later arc can carry c. The only thing a later arc could still matter for is a block arc, and a block arc whose code is below the current one would already have been seen.

So once code > c, I keep the block_seen hand-off. I also return false right away when code > n.block_label, since no block arc can follow. If code ≤ block_label, a block arc may still come, so I keep scanning. This relies on block arcs sorting by n.block_label, which I should confirm. Tests should cover: a symbol missing with no block arcs, where the result stays false; a symbol reached through a block arc that sits after arcs with higher codes than c; and a symbol that is present. All three should give the same answers as before.